When the operator exports thermocouple results to the state registry, nothing shows beforehand what will actually be sent. They cannot see which results will be written, under which verification number and thermocouple type, with which date and whether fit or not. They cannot see which ones are refused and why, or which have already gone out in an earlier export. Before any file is written, the operator should get a preview that lists these things, counts the repeats and says how many files will be produced. Without it, duplicates and silent refusals reach the registry unnoticed.

A preview structure already exists. It has a list of results, a list of refusals, a file count and an exportedBeforeCount method. What is missing is the step that fills it from what the export already computes. The plan holds RegistryRecord entries, each with poverkaID, sensorID, serial number, type number, verification date and fit. It also holds refusals, each with verification id, verification number, sensor id, serial and reason. Neither carries the thermocouple type name the operator recognises, and the records also lack the verification number. Those come from the export candidates, keyed by the pair of verification and sensor. The export log tells what went out before.

I want this as a free function over plain data: candidates, plan and log in, preview out. It is declared next to the preview, and forward declarations keep that header light. The other option is to let the UI look these things up from the database while drawing the dialog. That would tie the naming and matching rules to widgets and make them hard to test. Carrying the type name inside RegistryRecord is also possible, but that record is what gets written, and I would rather not widen it for a display concern. The UI side then only has to be hooked to the results panel, with the database, dialogs, settings and main window, in the application window setup.

The matching has traps. A sensor id alone is not unique. Sensor 1 exists in both verification 10 and verification 11, so both the "exported before" mark and the type lookup must use the full pair. Verification 10 being in the log through its sensor 2 must not mark its sensor 1. A refusal has to get its type from the candidate with the same pair as well. The date is for reading, so it goes out as dd.MM.yyyy. The fit flag passes through unchanged. For the file count I still need to look at how the plan splits records across files. For a plan of two records the test should expect a single file.

The test builds three candidates across two verifications, a plan with one fit and one unfit record plus one refusal, and a log that holds sensor 1 of verification 11 and sensor 2 of verification 10. It should pin down the verification number, type name and formatted date of the first result, and that it is not marked as exported before. The second result should be unfit, carry its own type and be marked. The repeat count should be one, the refusal should carry the right type and reason, and the file count should be one.